Three form screens (YuYueWQVC, YuYueViewController and NsuranceViewController) each build the same scroll area by hand: no frame, a resizable widget, no horizontal scrollbar, and the object name "tableView". Each also wires the vertical scrollbar to dismiss the keyboard and any open panels. Pull this into one shared platform widget, so the screens stay consistent and later fixes only need to happen in one place.

In YuYueWQVC::createTableView I create a QScrollArea, give it the object name "tableView", turn off the frame, make the widget resizable, hide the horizontal scrollbar and set the page as its widget. Then I connect verticalScrollBar()'s valueChanged to endEditing(). YuYueViewController and NsuranceViewController repeat the same six setup lines, and their lambdas close panels as well. I am moving this into a platform-level FormScrollArea that takes the page and a parent. It also exposes a scrolled signal, so callers no longer reach into QScrollBar. A plain helper function would remove the duplication too, but it would still leave every screen depending on the scrollbar internals. The object name should probably stay "tableView" inside the new class, because stylesheets may match on it, and I still need to check that.

In each header the forward declaration and the m_tableView type change, and the QScrollArea and QScrollBar includes are no longer needed in these files. Nsurance's setGeometry(rect()) call stays as it is. A test should check that scrolling the page emits scrolled exactly when the vertical value changes, and that the horizontal scrollbar stays off.